The main window keeps its voicing choices in separate members: notation, capo naming, voicing order, string labels and the practical-voicings switch. Each search also passes them to the core by hand. The core has no single description of "how chords are voiced right now". Tests, tools and any future front end therefore have to rebuild that state their own way, and a search can drift from what the window shows. The window should keep these choices in the core's shared session. It should voice the current chord through it and expose that session read-only, as it already does for the entry and tuning.

Today the header declares five loose members: `notation_`, `capoNames_`, `order_`, `labels_` and `practical_`. It also declares a window-local `StringLabels` enum. `SearchCurrentChord` builds a tuned instrument and reads the capo from `tuning_.state`. It calls `SearchChordOn(entry_, tuned, capo, capoNames_, practical_)`, then applies `OrderVoicings` with `order_` as a separate step. The result is stored as an `InstrumentChordResult`. The choices that shape a voicing are spread across the form, and the ordering step lives in the UI rather than in the voicing call. That is why no other caller can reproduce exactly what the window does.

I am replacing those members with one `Session session_`. Its instrument, capo and option fields are not kept up to date all the time. They are filled in at each search from `TunedInstrument()`, `tuning_.state.capo` and the entry, via `TakeEntryOptions`. Then `VoiceChord(session_, ChordOfEntry(...))` produces a `VoicedChord`. I considered keeping the members and only bundling them at search time, but that would keep two sources of truth. Storing the session itself means the menu handlers write straight into it. `StringLabels` moves out of this header, probably into the session header, because it is now part of the session. The include switches from `session/current_chord.h` to `session/session.h`, plus `session/sounding_symbol.h` for the capo status text that `current_chord.h` probably supplied before.

Every use in the window's sources has to follow. That covers the constructor's preference loading, `PracticalClick`, `OrderClick`, `StringLabelsClick`, `ApplyStringLabels`, `ShowStatusInfo`, `ShowBestName` and `CurrentSheet`. `Notation()` now returns `session_.notation`, and `Result()` returns `const VoicedChord&`. I am adding `CurrentSession()` so tests can inspect the choices. `VoicedChord` must still expose `.search.voicings`, because `CurrentSheet` and the drawing code read them. The explicit ordering call disappears from the search, so the order choice must now be honoured inside `VoiceChord`; I need to check that it is. One edge case is the gap between menu changes and searches: instrument and capo in `session_` can be stale until the next search. Readers should therefore keep taking the capo from `tuning_.state`, as `ShowStatusInfo` and `CurrentSheet` already do.

The tests switch from `SearchChordOn` to `VoiceEntry` and keep their `practical` on/off comparisons. They should also confirm that voicing order by ease still reorders the result now that ordering is no longer a separate step. And they should confirm that preferences loaded at startup show up in `CurrentSession()`.